Arrow glyphs are drawn at a fixed size in screen pixels, so they do not scale with the flow domain when the view or export size changes. Arrow size should follow the domain instead, and the arrows-near-a-hole test must still prove none land inside the hole.

Today arrows are point sprites whose size in pixels is arrowSize × 0.4 + 20, times pixelScale in the vector export. The NoArrowInsideTheHole test depends on that. It sets arrowSize to 0 so every sprite is 20 pixels and reaches at most 10 pixels from its sample point. It then checks that no green pixel appears in the hole. Once arrows become quads sized by the domain's height in pixels, as the export now does through glyphLength and glyphFrame with pixelsPerDomainHeight, an arrowSize of 0 no longer means 20 pixels. That margin stops holding, and the test's reasoning goes with it.

So the test needs a size whose reach is known under the new rule. I want arrowSize 100, which makes an arrow one grid spacing long. With density 0.2 the samples sit about 10 pixels apart, so nothing reaches more than about 6 pixels from its place. I set the size after setDensity, next to the comment that explains it. I keep the rest of the test unchanged: the aspect ratio, the colour and the velocity range. The test should still show that no arrow pixel falls inside the hole within that margin.